Several tests in the SatzZeichnenTest fixture each build a row on the fixture's staff by hand. They declare a TZeilenInhalt, assign the fixture's lage, set XAnfang to 20 and then set an XEnde. Only the end position differs between them. This repeated setup hides the part each test actually cares about and is easy to get out of step when the standard row changes. I want these tests to get their row from one shared place in the fixture, with each test choosing only its end position. Test behaviour should stay exactly as it is.

Right now the beamed-eighths test, the key-change loop over faelle and the tuplet test each repeat the same four lines. They create a TZeilenInhalt, copy lage into Lage, set XAnfang to 20 and set XEnde, which is 400, 600 or 900. Everything after that is set by each test itself: Taktarten, Vorzeichen, Kopfwechsel. The row itself is always the fixture's staff starting at x 20, so the fixture already knows everything except the end.

I'll add a const member to the fixture, next to the existing Akkord helper, that takes the end x and returns a filled-in TZeilenInhalt. Each test then starts from that and sets its own extras. I'm passing only xEnde and hardcoding the start at 20. A start parameter would add a knob nobody uses. A default end would make 400 look special when it isn't. Returning by value keeps it simple, and the tests change the result freely afterwards. In the key-change loop the row has to be rebuilt on each pass anyway, so calling the helper inside the loop behaves the same as before. Every other field of TZeilenInhalt keeps whatever default it got before, because the helper only sets the same three fields the tests set by hand.

There may be other tests in the file, further down, that build a row the same way. It's worth a quick scan, but only the three I'm confident about get converted now. No new test is needed because nothing observable changes. The existing assertions on stem sides, naturals and tuplet brackets have to pass unchanged after the switch, and that is the check that the helper produces the same rows.